When the daemon runs out of file descriptors or memory, a failed accept makes it close and reopen every listening socket. For a short time its ports are unbound: another process could take them, and clients get refused for no good reason. A port that is busy at start-up is logged and never tried again. I want the ports to stay bound through resource exhaustion, with waiting connections refused cleanly, and members already connected still served. A single broken listening socket should be reopened on its own. Busy ports should be retried until they open. The status output should show listeners that are down and connections refused for lack of resources.

Today any accept error goes down one path. The existing test, AnotherAcceptFailureReopensAllBindings, shows this. After a scripted EMFILE it expects "ERROR: Listener: accept:" with the error text, then "Stop listening: Client", then a second "Start listening" line, and it waits for IsStarted again. So being out of descriptors is treated as if the listening socket were broken. Every binding is torn down and rebuilt. That is the wrong diagnosis. With EMFILE, ENFILE, ENOBUFS or ENOMEM the listening socket is fine, and the connection is still sitting in the backlog. Closing the socket is the one step that actually gives the port away.

I split the failures by kind, using the new platform predicates IsOutOfDescriptors and IsOutOfResources. When descriptors run out, I close a reserve descriptor that I keep open from OpenReserveDescriptor. I accept the waiting connection with the freed slot, close it straight away, and then reopen the reserve. The peer sees a clean close instead of hanging, and I count each refusal. When memory runs out there is no such trick, so the connection is left in the backlog and retried later. In that case nothing is counted as refused. The other option, just backing off on both kinds, would leave connections hanging while descriptors are gone. The reserve is what turns a hang into a prompt refusal.

Logging must not flood. The first exhaustion error of a burst logs "ERROR: Listener: accept: <error>: new connections are refused until it recovers". Later errors in the same burst stay quiet, even when the errno changes, for example from ENOBUFS to ENOMEM. The next successful accept ends the burst and logs "INFO: Listener: accepting again; N connection(s) refused meanwhile". In the memory case that count is 0. Other accept errors, such as EINVAL, still mean the socket is bad. Those should reopen only that one binding, not every binding as now. A port that fails to bind, at start or on reopen, goes on a retry loop that logs an ERROR line each time until it binds.

A few edge cases need care. If reopening the reserve fails, I probably fall back to the waiting behaviour rather than spinning. The memory path has to back off, or the poll loop sees the same readable socket forever. ConnectionsRefusedExhausted should only ever increase. BindingsNotListening should count bindings that are configured but not open. Both values feed the status snapshot as ListenersDown and ConnectionsRefusedExhausted. They appear as listeners_down and connections_refused_exhausted in the JSON, and as gauge and counter metrics. The wiring from listener to snapshot still needs a look.

In the unit tests, I rename the EMFILE test and change its assertions. A connection made while the EMFILE is pending is closed by the peer. The message appears and the refusal counter reads 1. The next connection is accepted and the recovery line says one connection was refused. "Stop listening" never appears, "Start listening" appears once, and no bindings are down. A new memory test scripts three failures, with ENOMEM in the middle of two ENOBUFS. It expects exactly one ENOBUFS line, no refusals, and the connection still delivered. An EINVAL test with two bindings checks that Client stops and restarts while Command is never stopped.

I extend the port-in-use test. The occupier can no longer be const, because the test closes it. The test expects one binding down and the bind failure ERROR line at least twice. After the occupier closes, it expects "Start listening", zero bindings down, and a working connection to Client. The end-to-end test runs with an open-file limit of 64 and floods 300 connections. It then checks that both ports are still bound from outside and that a member who is already in keeps being served.